The lenient Base64 decoder does much more work than its inputs need. It copies the whole text, rewrites "-" and "_" in place, strips blanks, adds padding, and then may run the strict decoder twice before giving up. Lenient decoding sits on the path for pasted and shared data, so these extra copies and passes are wasted effort. I want it to read the input once, with no cleaned copy and no second attempt. Every result must stay the same, including the byte offset given in an error.

Today decodeBase64Lenient builds a std::string from the trimmed text and replaces "-" with "+" and "_" with "/". It then erases tab, line feed, carriage return and space, and appends "=" until the length is a multiple of four. It calls decodeBase64 on that with padding required. If that fails, it strips the trailing "=" and calls decodeBase64 again without padding, returning that second result. So the input is copied once and scanned several times, and a failing input is decoded twice. The error a caller sees is always the one from the unpadded reading.

Look at what those two readings have in common. After cleaning and padding, both come down to the run of symbols before the trailing "=". Whatever "=" the text already ended with, plus any blanks mixed in among them, make no difference. So I can strip trailing "=" and blanks from the trimmed view, then walk the rest once. I look each byte up in a second decode table. That table maps "-" and "_" to the values of "+" and "/" and marks the four blanks as skipped. I collect six bits per symbol and write three bytes for every full group of four. At the end, a remainder of two or three symbols yields one or two bytes. The bits left over are dropped, which I believe matches what the strict decoder does. A remainder of one is an error at the offset of that lone symbol. I considered keeping the cleaned copy and calling decodeBase64 only once. That still allocates and makes two passes, and the padded-versus-unpadded choice is really just about the length, so a direct loop is simpler.

The delicate part is the error offset. Offsets in the old code count positions in the cleaned string, so blanks do not count. That is why I keep a count of symbols rather than using the loop index. On a byte outside the alphabet, such as an "=" in the middle, the unpadded strict reading probably rejects a symbol count that leaves one over before it looks at the characters at all. In that case it reports the offset of the last symbol. So on an invalid byte I count all the non-blank bytes. If that count modulo four is one, I report the count minus one. Otherwise I report the symbol index of the bad byte. I still need to confirm in decodeBase64 that its unpadded path really checks length first and reports that offset.

Other edge cases to keep in mind. Leading blanks are handled by trimSpace, and blanks inside the text only by the table. Trailing "=" and blanks can alternate, as in "QQ= =". Text that becomes empty after stripping gives an empty result. A run of extra "=" like "QQ=====" was accepted before through the unpadded retry and stays accepted. The output buffer is sized at text.size()/4*3+2 and resized down to the bytes written. Since the symbol count is never more than the text length, that size is enough.

Nothing outside this function has to change. The signature stays the same, and the strict decodeBase64 keeps its own table, now built by makeDecodeTable(false). I need to include <cstdint> for the 32-bit group.

Tests should compare results and error offsets against the old behaviour on a spread of inputs. These include standard and URL alphabets, with and without padding, and blanks inside and at the ends. They should also cover blanks between the trailing "=", lengths leaving one, two or three symbols over, and an "=" or other foreign byte in the middle. Of those, some counts should leave one symbol over and some should not, so that both offset rules are exercised.